The question-bank reader should accept ordinary JSON whitespace wherever JSON allows it. A bank file can have spaces, tabs, newlines or CRLF line endings after a key, after a value, or inside and after the options array, as happens when someone formats it by hand or with an editor. Such a file should load with every field decoded exactly, with no stray whitespace in the values.

The `KeepsFileOrderAndDecodesEveryField` test only feeds `read_bank_text` compact input: three questions, with whitespace limited to the gaps after a comma or a colon. Nothing checks whitespace that follows a string, such as before a `:`, before a `,` inside the options array, before `]`, or before the closing `}`. I suspect the reader skips whitespace before some tokens but not after a string token, so this kind of input may fail or decode oddly. I still need to check the tokenizer. Rather than patching each place that expects a specific character, I would rather skip whitespace in one spot after every string and value, so that every key, value and array element gets the same handling.

For the test, I am adding a fourth question to the same bank instead of writing a separate test. That also confirms file order is kept when a loosely formatted entry comes last. The entry puts a space before each colon, a tab before a comma, a newline before a comma inside `options`, a `\r\n` before `]`, several spaces after a value, and a newline before `}`. The test should check that the status is `loaded`, that the size is now 4, and that `text`, `options` (exactly "x" and "y"), `answer` and `explanation` come back without any surrounding whitespace.